Each partition's bin ranges are kept as loose integer pairs (mnzmin/mnzmax for the current trajectory, mminmin/mmaxmax for the widest range of the energy). The empty and reset states are spelled out by hand in several places, and that invites mismatches. The ranges should be carried as proper ranges, with one clear empty state, and the results must stay the same.

Today partition_at_trajectory copies bins.first and bins.last into mnzmin and mnzmax. It widens mminmin and mmaxmax with std::min and std::max. When the trajectory has stopped (irstmax below istep), leg44_partition writes 1 and 0 to mark an empty current range. leg44_start_energy repeats those literals and also sets the widest range to leg44_bins and 1, so that the first trajectory's min and max take over. The same pairs fit a BinRange, the type that sum_bins and total_rows already use. The empty conventions differ between the two pairs and are only implied by the numbers. I'll hold both as BinRange: bins resets with {}, and widest starts from a named inverted range, leg44_bins..1. I keep that named start instead of {} because {} would probably (going by the 1/0 resets it replaces) give a first of 1, and then the min would never rise above it.

The widening keeps its exact min/max semantics. Empty, trimmed bins still count, as the comment says. The struct, leg44_start_energy and the tests that read mminmin, mmaxmax, mnzmin and mnzmax all have to move to the new fields. Tests should pin down three things: widest.last stays 1 when no bin is met, widest.first is below widest.last for real partitions, and loops over bins.first..bins.last give the same angles as before.